When the main window first opens, it is narrower than the dialog bar at the top, so the row list's notes and links on the right of the bar are cut off. The window should open wide enough to show every button and note in full, but never wider than the screen.

Right now CDlgbarMain arranges its controls, shows or hides the row list's notes and enables its buttons. Nothing reports how much width they need, so CMainFrame keeps its default size and clips the bar. I'll give the bar a const query for its content width. It takes the largest right edge among the kButtonIds buttons and among the four row-list notes and links: IDC_BAR_UNIT_NOTE, IDC_BAR_MATTER_NOTE, IDC_BAR_LINK_RELATION and IDC_BAR_LINK_RELATION2. Then it adds the left inset of IDC_BAR_IMPORT, so the margin after the last note matches the margin before the first button. IDC_BAR_LINK_HIDDEN is never shown, so I leave it out.

I measure the notes even when the facility list hides them. That way the width doesn't jump when the list changes. The frame adds its own border width, keeps the larger of that and its current width, and caps the result at wxGetClientDisplayRect. A test should check that the frame's width is at least the content width plus the border, unless the screen is narrower.